The MDI workspace behind the page windows gets its blue top-to-bottom gradient by painting a full-size picture of the whole area. It does this once at construction and again on every resize, so dragging the main window edge keeps rebuilding a large image for a plain background. The gradient should still run from the lighter blue at the top to the darker blue at the bottom at any window size. Resizing and start-up should not pay for redrawing a picture of the whole area each time.

Right now CClientWnd calls paintBackground() from its constructor and from a resizeEvent override. paintBackground() takes the viewport size, clamped to at least 1×1. It allocates a QPixmap of that size, fills it with a QLinearGradient from 0x5A7A9C to 0x2E425A over the pixmap height, and hands it to setBackground as a pixmap brush. Every resize therefore allocates and fills a new pixmap as large as the viewport, and the constructor does it at whatever size the area has before layout. The only reason for the pixmap is that the gradient's end point was given in pixels.

A QLinearGradient in QGradient::StretchToDeviceMode takes coordinates as fractions of the paint device. A gradient from (0,0) to (0,1) in that mode spans the viewport's full height whenever the background is drawn. I can build it once in the constructor and pass it straight to setBackground as a QBrush, keeping the same two colour stops. Then resizeEvent and paintBackground have no work left, so I drop both from the class declaration. The QPainter and QPixmap includes go too, and QLinearGradient stays. ObjectBoundingMode is the obvious alternative, but it ties the gradient to the bounding rect of each fill call. The device mode matches "the whole area" more directly. An empty viewport needs no special case now, because there is no pixmap size to clamp.

A test should resize the MDI client to a couple of different sizes, grab its viewport, and sample the middle column. The top row should be near 0x5A7A9C, the bottom row near 0x2E425A, and the midpoint near the average of the two. A small tolerance covers rounding, and the sizes should be tall enough that a gradient fixed to one height would show up as wrong.